The SDK mishandles non-finite and extreme float inputs. Calling SetBaselineScaling with NaN stores NaN, not zero, so the settings line and GetBaselineScaling report a meaningless value. Negatives are already clamped to zero, and NaN should be too. GetSharpeningValues converts the configured lens ratios (pOverDu, pOverDv) straight to integers. NaN, infinity or very large ratios then hit undefined conversions or overflowing products, which the sanitizer builds stop at. Such ratios should simply yield no sharpening values, while the sharpening center stays as before. Tests should cover both cases.

SetBaselineScaling currently stores std::max(scaling, 0.0f). With scaling as the first argument, std::max returns it whenever scaling < 0.0f is false, and that comparison is false for NaN, so NaN passes through. I'll write the comparison out myself: store scaling if scaling > 0.0f, otherwise 0.0f. That maps negative values and NaN alike to zero. PrintSettings still runs afterwards, so the printed line shows 0.

In GetSharpeningValues, p and q come from static_cast<int32_t> of config_.pOverDu and pOverDv. That cast is undefined for NaN, for infinity and for anything outside the int32 range. Later the offsets get multiplied, per the comment I'm adding "times 18", and even a value that does fit int32 can overflow there. I could clamp each ratio separately, but a clamped value is still nonsense as a lens offset. I'd rather treat both ratios as unusable unless each has magnitude below 16777216.0f, which is 2^24. That bound is exact in float, and 2^24 times 18 still fits an int. std::fabs of NaN is NaN and fails the < test, so one check covers NaN, both infinities and the huge values. When the ratios are unusable, p and q become 0. I still need to confirm that zero offsets lead the existing loop to emit no values. The earlier part of this test already expects a count of 0 with the center at 1/total for a degenerate case, so that looks likely. I need to add <cmath> for this.

For the tests, the baseline case sets a nonzero scaling first, then NaN. It should expect the "0]" settings line and a getter result of 0. For sharpening, I'll loop over NaN in either ratio, infinity, negative infinity, 3e9f (beyond int32), and -2147483648.0f. That last one converts fine but overflows when multiplied. Each case presets the count to 5 and expects 0 afterwards, with the center unchanged. The test needs <limits>.